Feed interpretation loses or garbles articles on many real-world feeds. Items that share a key, such as items without a guid that point to one link, collapse into one article even when they differ. Titles and bodies are missed when a feed only uses dc:title or dc:description, or writes "pubdate" in lower case. Comments inside an element spoil its text. Extension elements under an unusual prefix are missed. Relative guid permalinks give no link. Each distinct item should become its own article, and the documented rules for reading titles, links, bodies and dates should describe that behaviour.

The block comment at the top is the one place that states how items are keyed and what is read for display. As it stands, keys come from guid, rdf:about, a JSON Feed id, or title@link. It says nothing about two items in one document producing the same key. In practice the first such item wins and the later ones vanish, even when their titles or bodies differ. The test with a "Dup" item reusing guid g1 pinned that dropping in place. I'm changing the behaviour so that a repeat keeps the first item under the shared key. Each later item gets the shared key plus "#" and a digest of its title, link, date and body. Only a truly identical repeat is treated as the same item, which is why that test now feeds the same item twice and expects one article.

I chose a digest suffix over a running counter, "#2" and "#3". A counter would shift whenever the feed reorders or drops an item, so stored articles would reappear as new. A digest keeps the key stable for unchanged content. The comment points readers to MergeCandidates for the details. I still need to confirm that name matches where the merging actually lives.

The reading rules widen too, and the comment has to say so. RSS titles fall back to dc:title, and bodies fall back to dc:description. A lower-case "pubdate" is accepted. Line breaks, tabs and runs of spaces in a title become one space, with none at either end. A body of only white space counts as none, so the next fallback is used. A guid that is a relative reference counts as a permalink when isPermaLink="true", or when it starts with "/". Extension elements are matched by namespace rather than by a fixed prefix. For xhtml, the body is the markup inside the single div that wraps it all.

The markup side carries the rest. DecodeXmlText now skips comments and processing instructions, but an unterminated one stays as text. HasElements lets an element holding only comments or PIs still yield text. TagName splits on line breaks as well as spaces and tabs. InnerMarkup finds the real end tag when the parser's cut holds more, as in "</title   <link>". Tests should cover:
- two guid-less items sharing a link but differing in title, giving two articles;
- an exact duplicate, giving one article;
- a comment inside a title;
- a dc-only RSS item;
- a whitespace-only content:encoded falling back to description;
- a relative guid link, with and without isPermaLink;
- a non-standard prefix bound to the content namespace.